Recovery writes its output file with a plain open that refuses a link only at the last path component. A FIFO placed at the target can block the open, and a hard-linked file gets truncated. If the save drive has gone away, the write can also land on the disk beneath the empty mount point. Targets should be opened without following links anywhere on the path, refusing anything that isn't a plain, single-link file or a folder that still exists. Those failures should still be reported as 1006 or 101.

Today openTargetFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and hands back the raw errno. O_NOFOLLOW covers only the final name, so a linked folder earlier in the path is still followed. A FIFO blocks the open, a hard link gets emptied, and a path longer than PATH_MAX fails outright. targetOpenResult then maps that errno through winErrorFromErrno, using the path. The safe-path module already walks one folder at a time through createFileAt, so I'll route the open through it with WhenTaken::Replace. Its walk, though, creates any missing folders. That is wrong here, because the engine made them earlier, and a missing folder now means the drive left. So createFile and createFileAt get a folder rule, Folders::Make or MustExist, defaulting to Make so existing callers keep their behaviour. The copy passes MustExist, which makes nothing and never takes a next free folder name.

createFileAt already returns a Windows code, so targetOpenResult drops its path parameter and just compares against kDeviceRemoved. Its callers in PhysicalDriveRecover, RecoverForPreview and RecoverFromKnownCluster need updating to match. Tests should cover several cases: a missing folder under MustExist fails and creates nothing; a FIFO, symlink or hard link at the target is refused without blocking and the victim is kept; a plain file is truncated and written.